Every run of the report command starts the Qt GUI stack and its PDF printing, even though most runs only write plain text. That start-up cost falls on every plain-text run, and it weighs against the targets for whole-process runs over a full disk and over a very large client database. I want plain-text runs to start without anything GUI-related. `--pdf` must keep producing the same PDF. When PDF printing cannot be loaded, the command should fail with a clear "cannot print into PDF: …" message and leave every file as it was.

Today `main` scans argv for `--pdf` or `--pdf=`. When it finds one, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. Either way the binary includes `QGuiApplication` and `scoring/Printing.h` and calls `PdfReportPrinter` directly in `run`. The executable is therefore linked against the GUI and printing libraries, and the dynamic loader has to resolve them on every start, text runs included. Choosing the application class at run time does not help, because the link itself is where the cost lies.

The fix is to move PDF printing into a separate shared module that the command opens only when `--pdf` is given. I am putting the module's file name and its two symbol names in a small header, `PdfModule.h`, so the command and the module agree on them. The module provides two things. The first is an entry, `PdfMainFunction`, which builds the GUI application itself and then calls back into the command. The second is a writer, `PdfWriteFunction`, which takes the PDF path, the report texts and a `Status` to fill in. The callback approach matters: the `QGuiApplication` has to live inside the module, because the command no longer knows that type. So `runApplication` takes an opaque context holding the writer, sets the application name and calls `run`. The non-PDF path builds a plain `QCoreApplication` on the stack and calls the same `runApplication` with a null writer. I could have used `QLibrary` or `QPluginLoader`. Plain `dlopen`/`dlsym` with `RTLD_NOW | RTLD_LOCAL` is enough, needs no plugin metadata, and runs before any Qt application exists. `RTLD_NOW` makes an incomplete module fail at load time rather than partway through printing.

I find the module beside the executable through the canonical path of `/proc/self/exe`, not through the library search path. That way a copied command uses its own module and no other. `loadPdfModule` reports two cases. If `dlopen` fails, it returns "cannot print into PDF: " followed by `dlerror()`. If either symbol is missing, it says the file is not the PDF module of this command. Either error goes through `fail` before any output is written.

Inside `run`, a missing writer must not count as success. I therefore start `status` as a `DeviceUnavailable` error, "no PDF printing in this run", and only the writer can overwrite it. I also fill `reports` only when a PDF is requested. Text runs do not need the decoded copies, and skipping them probably helps peak memory in the million-row comparison case. `ReportPages` in the scoring code is used only for PDF layout, so it probably goes into the module along with the printing code. Any other callers still need a look.

The command test fixture copies the executable into a temporary folder. It now also has to copy `corvane-pdf.so` next to it, or every `--pdf` case there would fail. One more `badInputWritesNothing` row should remove the module, run with `--pdf out.pdf`, and expect "cannot print into PDF: " with nothing written. That pins down both the error text and the promise that no file changes.

On the benchmark side, `QProcess` drags in its own overhead and hides the child's cost. I spawn the command with `posix_spawn` and reap it with `wait4`, which gives the command's own CPU time as `command_cpu_ms` next to the wall time. On a shared machine, that number shows the start-up saving more clearly than wall time does.